The graph window paints a chart of a series, but its numbers cannot be taken out of it. A user who wants the plotted points in a spreadsheet or an email has to read the hover tips one at a time and type the values by hand. The graph should behave like the program's tables: Ctrl+C should copy its points as text, and a right-click menu should offer Copy and, where the host window allows it, Export as CSV. Values should keep the program's number formatting so the copy matches what the user sees.

Today GraphWidget only paints, tracks the mouse for hover text, and exposes its data through the accessible description. It sets no focus policy, so it probably cannot get key presses at all, and it has no context menu. Nothing turns series_ into a table. The grid is gaining the same copy and export abilities through shared TableExport helpers and the TextTable type, so I want the graph to reuse those and not invent a second format.

I give the widget a table() method. It returns a heading row of "Point" and "Value", then one row per point, with the label from series_.labels and the value formatted through formatNumber with the widget's symbols_. It indexes labels by the size of values, so this assumes the two vectors have the same length; I should check that GraphSeries guarantees it. For Ctrl+C I override keyPressEvent, match QKeySequence::Copy, and pass anything else to QWidget. The widget also needs Qt::StrongFocus so it can take focus from Tab or a click. Export needs a dialogs object, a remembered last file and a default name, which the widget has no business knowing. So I make it opt-in: enableExport stores an ExportTarget in a unique_ptr, and the context menu shows the CSV entry only when one is set. I forward-declare ExportTarget in the header to keep that header light, and that means the destructor has to be defined out of line, in the source file. GraphsAll then turns export on with its dialogs_, state_.LastExportFile and "Graph.csv".

A test should check that table() gives the heading plus one row per point with formatted values, that exportAll returns false when export was never enabled, and that Ctrl+C on a focused graph puts tab-separated text on the clipboard.